Path handling is spread over several places that build paths with std::filesystem: the log file location and the policy file location and its folder. On Windows this depends on how the platform's path type converts text, so non-ASCII folder names may come out garbled. Paths should stay plain UTF-8 text on every system, joined with the system's own separator, and the behaviour should be checked by tests.

Today ResolveLogFilePath and SetupLogFile use std::filesystem::path for is_absolute, parent_path and the `/` join. The policy store has its own ParentDir helper and builds DefaultPolicyFile the same way. Converting UTF-8 through fs::path and .string() is probably not reliable on Windows, because there it goes through the wide-character or code-page layer. I want one set of text-level helpers in the platform layer, which already holds the other Windows differences: JoinPath, ParentDir and IsAbsolutePath. They use a backslash separator on Windows and a slash elsewhere. Then the callers switch to them, and the private ParentDir and the filesystem includes go away.

The edge cases are a directory that already ends in a separator (no doubled slash), a bare file name whose parent is "", a relative parent such as "logs", and UTF-8 bytes passing through unchanged. The platform test should pin exactly these cases, plus absolute versus relative detection on POSIX paths.